The in-memory sound source's looping read wraps silently and never says it passed the end, unlike what the base source contract promises. Callers cannot tell when a looped pass finished, and a failed load gives no reason why. Both should be reported consistently across sources.

The base SoundDataSource says read returns true when the end of the data was reached, and that looping continues from the start. The in-memory source's own comment says a looping read wraps and never reports its end, so it breaks that contract. Anything counting loop passes or reacting to an end gets nothing from it, while the streaming source behaves differently. I'll make a looping read return true whenever it crosses the end, still wrapping the position. A non-looping read keeps its current behaviour: the rest is silent and the position returns to 0.

I'm also dropping isStreaming from the interface and both sources. Every caller that branches on it needs a look, probably to use isExhausted or attach's refusal instead. SoundDataSource gains a stored load-error string, and the in-memory load should fill it on both of its failure paths, the stream that cannot be opened and the stream that gives no sound. It should clear the string on success.

One edge case is a request larger than the whole buffer, which wraps more than once. Load already fails when the stream gives no sound, so that path is probably not reachable with empty data, but it should be checked.

Tests should pin down that a looping read crossing the end returns true with the correct wrapped position, and that a read short of the end returns false. A non-looping read past the end should pad with silence and reset the position to 0. A failed load should leave a non-empty error, and a later success should clear it.